The context menu can offer Turn, Flip and Switch on the held elements, but none of these actions does anything yet. Each one has to recognise the element it acts on, such as a valve, whistle, pipe corner or distributor, wall, power disrupter, heat cannon, board, rocket, rope seesaw, zone, lever, pocket lamp or acid flask, and move the right part of it. Until that works, players and level editors cannot turn, mirror or switch elements.

Today the element_type namespace only knows a few elements by name: fuzes through an exact name, belt gears and pipes through a name fragment, each with its own small predicate. Switching, turning, flipping and cycling zones, all declared on the game class, need many more names. Some are exact, like "tmo_power_disrupter", "tmo_board" and "tmo_zone", which the zone cycle treats specially. Some are prefixes, like the valve, whistle and wall families. Some are fragments inside a longer name, like pipe corners and distributors. Some are sub-parts an action moves, like the switch lever, the pocket lamp glass and the acid flask. Writing one Is…Name helper per element would bloat the header, so I add the names as constants beside the existing ones, plus three general predicates: NameBeginsWith, NameHolds and NameIs.

Each predicate has to treat a null name as false, as the existing helpers already do, because objects can lack names. NameBeginsWith compares only strlen(prefix) characters, so a name equal to the prefix, or one that extends it, both match. Tests should check a null name, an exact match, a prefix match that is not an exact match, and a fragment found in the middle of a name. The action code elsewhere will use these helpers with the bit constants that are moving into a shared header.